Scripts that call built-in functions for sound resources, paths, scripts, timelines, objects and rooms fail at runtime because the interpreter does not know about them. Only sprite, background and font resource functions work today. Games that query or manage these other resource types should run.

RegisterBuiltins currently wires up the motion, run and input builtins and, among resource functions, only RegisterSpriteFunctions, RegisterBackgroundFunctions and RegisterFontFunctions. Any call to a resource function for sounds, paths, scripts, timelines, objects or rooms therefore has nothing registered behind it. The resource builtins are already grouped per resource type under resources/, so I follow that pattern. I include a header for each new group (Function_SoundResource, Function_Path, Function_Script, Function_TimeLine, Function_Object, Function_Room) and call its Register function right after the font registration. A separate lookup path or one big resource file would break the existing convention.

Those headers and their implementations also need to exist and be added to the build. I should check that no function name clashes with one registered earlier, because with a later registration one might silently override the other. Tests should call at least one function from each new group, for example by checking that a known object or room resolves to the expected result, and should confirm that the sprite and font functions still behave the same.